The end-to-end controller rig and the Qt kit tests each have their own copy of the helper that waits on the event loop until a condition holds or a timeout passes. These copies can drift apart. Test code should wait on the event loop through one shared implementation that both suites use.

In ControllerRig.cpp, PollUntil starts a QElapsedTimer and loops while done() is false. It gives up and returns false once elapsed() goes past timeoutMs. Each pass runs a short QEventLoop that a 5 ms QTimer::singleShot quits, so timers and posted messages keep flowing without spinning. The kit::qt::test header declares its own PollUntil, with a 5000 ms default, and also a ProcessEventsFor. Two copies of the same waiting logic is what I want to remove.

I'm moving the waiting helpers into a shared test-support header under hmc::test. Both namespaces will pull it in with using-declarations. Existing calls to hmc::e2e::PollUntil and kit::qt::test::PollUntil keep compiling without edits, which is why I prefer this to renaming every call site. Here I delete the local definition and the now-unused QElapsedTimer and QEventLoop includes. QTimer stays because the rest of the file still uses it.

The kit test call sites need a look. Some of them probably lean on the 5000 ms default, so the shared declaration has to keep that default. The shared version should also keep the same semantics: true as soon as done() holds, and false only after the timeout passes. A test should pin down both results.